The settings tests leave two behaviours unchecked. A rule can carry fields the app may not act on, such as a date or price selector, each with its own extract expression. An update must keep them exactly as sent and not drop or rewrite them. A refresh that cannot reach the settings server must report failure and leave the stored version and rules untouched. Both matter because a lost field or a wiped rule set quietly breaks scraping until the next good download.

The existing tests already cover malformed documents and a body that is not UTF-8. In that case refresh() returns false and the first rule's regex stays "remote". Nothing checks a server that cannot be reached at all, even though that is the most common failure in practice. Nothing checks that a rule's date and price selectors, and their extract expressions, survive updateSettings either. I want both pinned down next to the tests that sit closest to them.

For the stored fields, I feed the same document and entry helpers a version "2" document. Its one rule has a date selector "//time" extracting "datetime" and a price selector "//b/text()" extracting "@content". I then read the first setting back through date(), date_extract(), price() and price_extract(). The price pair does not really fit together, and that is the point: the values must come back verbatim, with nothing reconciled or dropped.

For the unreachable case, a bogus hostname would depend on DNS and could hang, so I avoid it. Instead I open a QTcpServer on localhost to get a real free port and build the remote URL on 127.0.0.1 with that port. Then I close the server, so the connection is refused right away. The test checks that refresh() returns false, that currentVersion() is still 7, and that the first regex is still "remote". At the end I clear the remote URL with setRemoteUrl so the environment-based URL test that follows starts clean. The file now needs the QTcpServer include. I expect no production change to be needed for these checks, but if either one fails, the settings code needs a look.